The screening result list on the screening page is moving from a widget that owns its own items to a tree view backed by a result model. The main menu tests still treat it as a QTreeWidget that gets items added directly. One test drives the page-dependent status texts by filling the list, and one checks the list's row top and row height measurements. Once the list is a model-backed view, these tests fail or no longer build. They need to put rows into the screening list the new way and still check the same behaviour.

Two tests in the main menu suite use the screening list directly. The status-text test adds one QTreeWidgetItem to ListViewScrn, sets PairCount to 7, switches to page 1 and expects "1|7||". The row-geometry test finds ListViewScrn as a QTreeWidget and checks that topLevelItemCount is 0, so the measurement leaves nothing behind. It then adds two items and compares ListRowTop and ListRowHeight against visualItemRect of those items. With ListViewScrn now a QTreeView over a ScreeningResultModel, Control<QTreeWidget> no longer finds a matching object, and the per-item calls do not exist.

I'll add a small helper, ResultModelOf. It casts the view's model() to ScreeningResultModel, so both tests reach the model the same way the exports and screening-run tests do. Rows go in through AppendRows with default-constructed ScreeningResultRow entries: one for the status test, two for the geometry test. Their contents don't matter here, because only the count and the row geometry are checked. I could have built a QStandardItemModel or swapped in my own model. I don't, because the window's real model is what drives the status count and the row metrics, and the tests should keep exercising it. The pair count for the status text stays a direct field set.

For geometry, visualRect on a model index replaces visualItemRect. I take column 1 rather than column 0. Column 0 might be hidden or zero-width, and then visualRect could return an empty rect whose top means nothing. That is probably the case here, though I should check the model's layout. Row spacing is the same in every visible column, so column 1 pins the same top and height. The check that nothing is left behind becomes model->rowCount() == 0.

Includes: QTreeView and screening_result_model.h come in. QTreeWidget stays, because ListViewPast is still a tree widget. The tests should keep pinning three things: the status text counts one screening row, the measurement leaves the model empty, and ListRowTop and ListRowHeight match the rendered rows, with a positive height.